Two things about the job state are off today. First, when the RA configuration dialog's "erase all chip" option is chosen, FillCtrl bit 2 should stay set even if no ID code bytes are in the option data. Today nothing in the job remembers that choice, so the bit can drop. Second, the job doesn't record whether each area's stored 32-bit sum is a CRC or an additive sum. So a sum can be shown or compared under the wrong "Use CRC Sum" setting. Both need to survive reset, chip change and project load.

Job holds the settings, option buffer and the three AreaChecksums (mainSums, dataSums, extSums), and reset() clears them. It keeps no record of the RA dialog's "erase all chip" choice. FillCtrl bit 2 is therefore probably worked out only from whether ID bytes are present in the option data. Once the user picks erase-all without ID bytes, the next CollectSettings probably clears the bit. The 32-bit sums have a similar gap: nothing says whether the stored value was computed as CRC32 or as an additive sum. After the user flips "Use CRC Sum", or loads a project, an old sum looks valid when it isn't.

I'll add a bool EraseAllChip to Job and have reset() clear it. MCUNameEditChange resets it when a new chip is picked. RestoreJobFields derives it from FillCtrl bit 0x04. For the sums I'll add a small enum with None, Crc32 and Additive, plus one value per area, all cleared to None in reset(). None matters because "never computed" is different from "computed as additive". A single bool would mix those two up. On project load, all three kinds come from InterfaceCtrl bit 0x10. When that bit is set the stored sums are additive, otherwise CRC32.

Where sums get computed, a helper will map the crc flag to a kind. Callers that check or display the sums still need a look, so they can recompute when the kind doesn't match. A test should walk CollectSettings for an RA family through all four combinations of ID bytes and erase-all. It should pin that bit 2 is clear only when both are false.